The point list and the database layer still use English names such as "sheet", "addSheet", "readSheet" and "workItem", while the rest of the domain vocabulary is German (Aufmassblatt, Bauleistung). The names should follow the domain's German terms consistently so the code reads uniformly and matches the record types.

MesspunktList currently has addSheet(const CAufmassblatt& sheet, rows). It takes an Aufmassblatt and its CMessung rows and copies the layer thicknesses and Hoehe onto the matching points. The rule "a later row for the same point wins" decides what happens when several rows share a number. CDb has readSheet, and the benchmarks and store helpers use sheets, perSheet and workItem. That English vocabulary sits next to German record names like CAufmassblatt and CBauleistung, so readers have to translate back and forth. I rename the method to addAufmassblatt and its parameter to aufmassblatt. readSheet becomes readAufmassblatt, and locals such as ofWorkItem, workItem and the sheets vector take the German names. The header include also moves from ProjectRecords.h to BaumassnahmeRecords.h. That is probably a rename happening elsewhere that I still need to check. Behaviour must not change at all.

Every caller needs updating: SpeicherQuelle::punktliste, the MesspunktList tests and their sheet() helper, the benchmark workload, and this Aufmassblattseiten test. The existing tests already cover the ordering and "last row wins" rules. If everything compiles and they pass unchanged apart from the names, that is the check.